Copying a ResourceId under GCC 12 triggers a false "may be used uninitialised" warning about the string held inside it, which breaks builds that treat warnings as errors. ResourceId should copy without that warning and keep its behaviour for both numeric ids and string names.

Today ResourceId keeps its value in a std::variant<int, std::string>. IsNumber checks holds_alternative<int>, Number returns the int or 0, and Name is defined out of line. When ids are copied, GCC 12's flow analysis warns that the variant's string member may be used uninitialised. That is a false positive, but it is noisy and fatal under -Werror. I could suppress the diagnostic with pragmas around the copy sites. That hides the problem at every caller and may not catch every instantiation. So I am replacing the variant with plain members: number_ defaulting to 0, name_, and isNumber_ defaulting to true. The string constructors set isNumber_ to false.

Number keeps returning 0 for a name, and Name now returns an empty string for a number. I am moving Name inline and dropping the <variant> include. The out-of-line Name definition and probably operator== in the source file still use value_, so they need rewriting. operator== must keep its case-insensitive string comparison and must not treat a name and a number as equal. Tests should cover equality across case, name versus number, Number() on a name, Name() on a number, and copying.